The name hashing and lookup paths copy the trailing partial word of a name by hand in several places. The same zero-padded load and partial store is written out again each time, and equality probes rely on a generic string_view compare. I want these hot paths to share one tested routine for tails and byte comparison. That keeps them consistent and lets them be tuned in one place.

Right now the hashing function and the lowercase-and-hash function each handle the final fewer-than-eight bytes the same way. They zero a uint64_t, memcpy the remaining bytes into it, and then hash it. The lowercasing one also memcpys the lowered word back into the output buffer. Another hashing routine elsewhere repeats the zero-then-memcpy load. Probes compare the stored name to the query with string_view operator==.

I'll put the tail load, the tail store and the byte comparison behind the scan byte_scan helpers: LoadTail, StoreTail and BytesEqual. That way every call site uses one implementation that can be optimised without touching each loop. The helper is probably fine to read past the tail as long as it never goes past the buffer. Without a length guard, BytesEqual would read out of bounds or match a prefix, so I compare sizes first and only then call it.

LoadTail has to zero-pad the high bytes exactly as the memcpy version does. Otherwise hashes change and existing tables stop matching. StoreTail must write only the remaining bytes into out.

Tests should cover these points:
- hash values are unchanged for lengths 0 through 16
- the lowered output never writes past name.size()
- lookups reject names that differ only in length or in the last byte